The merge-conflict form's file-local helper that builds read-only table items is named `Cellule`, the same name as the `Cellule` type the merge code uses for a record/column pair. Once both names are visible in one translation unit they clash, and readers confuse the two. The form should keep building its non-editable cells the same way, with no name collision and no change in behaviour.

The anonymous helper `Cellule(const QString&)` creates a `QTableWidgetItem` whose flags are set to `Qt::ItemIsEnabled | Qt::ItemIsSelectable` and nothing else, so the type, vehicle, field, column and base cells of each conflict row cannot be edited. The merge logic elsewhere uses `Cellule` as a type (`Cellule{r, j}`, `std::optional<Cellule>`). If that type's header is included here, directly or probably through a shared header, a function and a type with the same name in overlapping scopes either fail to compile or quietly hide each other. I rename the helper to something that says what it is for: a cell the user cannot edit. That is better than qualifying every use or wrapping the type in a namespace, and only this file calls the helper. `Choix` stays as it is, because it builds the mine/theirs choice cells.

In the same effort, the merge code's own column-lookup template gets a new name. It now calls a shared `IndiceColonne<R>` and adds the integer-member fallback on top, so the old local name would have collided too. For this form the five `setItem` calls just switch to the new name. A test should check that those columns still come out non-editable, with the same text as before.